The deflate compressor is gaining a two-core parse, where the input is cut into segments that are parsed side by side and then joined. Nothing in the fuzz harness checks this path today. It compresses once, on one core, and only compares the result with zlib and the expected checksum. The fuzzer should also run the two-core path on every input, with segment sizes and join spans chosen by the fuzz input. Any difference in the compressed bytes or the checksum between the one-core and two-core runs should count as a finding, because the two-core parse must produce exactly what the one-core parse produces.

Right now the harness reads two leading bytes. The first picks the option letter, block modes, lazy matching and whether short reads happen. The second picks the sliding window size, the checksum kind and the piece size. The rest of the input goes into a TPieceStream and is deflated once into a TMemoryStream. The harness then checks the returned checksum against zlib's adler32 or crc32, inflates the output with raw inflate, and compares the result with the input. None of that exercises the segmented parse, which only runs when the segment layout asks for it. The parse now asks SegmentParseWanted() when it starts.

To drive the new path, I give the segment layout its own third leading byte, so existing corpus bytes for options and window keep their meaning relative to each other. The minimum input size rises from two bytes to three. The low five bits choose the segment size as 512 plus a multiple of 256. The top three bits choose the join span as a multiple of 256, so a span of zero is possible. I keep segments small on purpose, because fuzz inputs are short. With large segments the two-core run would almost never split anything and would just repeat the one-core run.

I wrap the compression in a local Compress function so the same settings can run twice. It takes the settings, the data, the piece size and the layout, and returns the output bytes, passing the checksum back through a reference. Inside, a TAbDfSegmentLayoutScope sets the layout for the duration of the call. Passing -1 and 0 gives the ordinary one-core run. Each run needs a fresh TAbDeflateHelper copied with Assign and a fresh TPieceStream, since Deflate consumes the source and may touch the helper. The short-read setting carries into both runs, so segments read ahead through short reads get covered too. The one-core output stays the reference for the zlib round trip, so the inflate step now reads from that returned vector instead of dest.Data().

I compare with plain vector equality, not by inflating both outputs. The requirement is byte-identical output, and the new unit test pins down the same thing, as well as matching progress reports. A two-core output that merely decompresses correctly but differs would still be a bug, because block boundaries or lazy decisions would have drifted at a join. I also compare the checksums. The input window can now skip taking the checksum, which suggests workers stop summing their segments. A mistake there would show up only as a wrong checksum, with the output still intact. Empty input and inputs shorter than one segment should still go through both calls without trouble.

Some stored-block and level paths may never consult the segment layout. For those, the second run just repeats the first and the check passes trivially, which is fine. The header comment needs a sentence saying that the third byte picks the segmentation and that any difference between the two runs is a finding.